The simulated packet terminal only checks that a packet is the right length. A PC-side driver that leaves stray bytes in the padding, sets byte 1, sends a name question with the wrong sub-letter, or claims a data chunk longer than allowed still gets a normal answer. Tests can't catch a sloppy driver that way. The simulator should treat such packets as protocol errors: no answer, and a higher error count. Separately, the terminal's clock formatting and clock parsing should give correct local times when several simulated firmwares run at once.

Today `PacketFirmware::Handle` takes the lock, rejects anything whose length is not `kPacket` by bumping `errors_` and returning an empty answer, and otherwise dispatches. Every other byte the PC supplies is trusted. I want the same rejection path for packets whose content is malformed, so `protocol_errors()` reports a careless driver. I'll add a `WellFormed` check next to the length test inside the same locked block.

The check follows what the PC is responsible for. Byte 1 must be 0. For a data chunk ('D','P'), the length sits little-endian in bytes 4–5 and must not exceed `kChunk`. Bytes 6–7 must be 0, and the content ends at 8 plus that length. For 'C','P','D', bytes 4–7 carry the command's own data, so the content ends at 8. The commands that carry a name or text (N, DF, ST, MD, RM) end at the string's terminator. I find that with `strnlen` bounded by `kPacket - 4`, so an unterminated string simply fills the packet and nothing is read past it. A name question must also have sub-letter '0'. Every other command carries nothing past byte 3. After the content, every byte up to `kPacket` must be 0. This mirrors the packet layout directly instead of decoding each command twice. The handlers stay as they are and can assume clean input.

The clock matters because `ClockText` calls `localtime_r` while `ParseClock` goes through `clocktext::ParseClockAsLocal`. The parser probably touches process-wide time-zone state. With the framed and legacy firmwares now running beside this one, those calls can interleave. I'll share one function-local static mutex, `LocalTimeMutex`, between `ParseClock` and `ClockText`, holding it across `localtime_r` and `strftime`. I'll also move it and `MatchCase` out of the anonymous namespace, since the other firmware classes probably need the same case matching and the same lock. Their callers still need a look to confirm they take this lock rather than calling `localtime_r` bare.

Tests should check several things. A valid packet of each kind is still answered. Each of these gets no answer and adds one to `protocol_errors()`: a nonzero byte 1, nonzero padding after a name's terminator, a name question with a sub-letter other than '0', a chunk with nonzero bytes 6–7, and a chunk length of `kChunk + 1`. A chunk of exactly `kChunk` is still accepted. Finally, a test should run concurrent clock formatting and parsing and still get the expected local times.